Starting, stopping or pausing an audio recording does nothing to the analysis of the sensor's converter signal, so the analysis runs out of step with the recording. The analysis should start, stop and pause together with the recording, so that the analysed signal always matches what is being recorded.

Today AudioWorker's startAudioRecording, stopAudioRecording and pauseAudioRecording only write an entry to m_log and return 0. They never touch the converter capture that feeds the analysis. The fix is to have each of these calls forward to the analog input worker's singleton, through Analoginputworker(), with startCapture, stopCapture and pauseCapture(pause). I'm wiring it in here, not making callers drive both workers, because then every caller has to keep the two in step by hand.

Order matters. On start I begin the capture before logging, so it exists, paused, before the recording state is recorded. On stop I end the capture first. On pause I log first and then forward the same flag. The exact behaviour of the capture, such as whether it starts paused or what happens on a repeated start or stop, lives in the analog input worker and still needs a look. A test against the simulated converter stream should check that start, pause, resume and stop of a recording are each followed by the matching capture state.